A compile whose assets use a dbt connection that names dbt Cloud credentials cannot yet get those assets mapped to the dbt Cloud jobs that build them. Those projects need to compile, with each such asset carrying its jobs, so the running-job guard of a dbt Cloud connection is kept.

Today `compile` builds the graph, runs `check_cycles`, then calls `apply_dbt_cloud_jobs` before `write_target`. That function is declared in the header for compile steps that belong to other areas. That header's comment says such steps refuse input they cannot handle rather than ignore it, so it probably returns an error whenever an asset's dbt connection names dbt Cloud credentials. I could fill in the body there, but the job mapping is its own area. So I am giving it a dedicated header, `dbt_cloud_jobs.hpp`, with `map_dbt_cloud_jobs`. I am also dropping the old declaration and narrowing the stub header's comment to the log export alone. The old stub definition probably needs removing too, which I still have to check.

The call stays in the same place: after the cycle check, so it works on a valid graph, and before `write_target`, so the written target includes the jobs. It stays wrapped in `TARV_TRY`, so a mapping failure still ends the compile. Assets without dbt Cloud credentials should come through unchanged. Tests should cover three cases. A project with a dbt Cloud connection compiles and its assets carry their jobs. A project without one writes the same target as before. A bad mapping surfaces as a `CompileError`.